The statistics tests set up the environment's language and number format by calling setlocale by hand in initTestCase. The program gets that setup from its application object instead, so the tests may not run under the same conditions as the program. The mean and mode tests are also two near-identical pairs of data and test functions that differ only in which result they check. I want the tests to get the locale the same way the program does, and mean and mode to be covered by one data-driven test with clearly tagged rows. No expected value should change.

Right now the test class is built with QTEST_APPLESS_MAIN, so no application object exists. To make up for that, initTestCase calls std::setlocale(LC_ALL, ""), and the comment there says this copies what the program gets through QApplication. That is a copy, not the real thing. If the application's startup ever does more than that one call, or does it differently, the tests and the program drift apart without anyone noticing. The direct fix is to let the test harness create the object: QTEST_GUILESS_MAIN creates a QCoreApplication, which probably sets the locale from the environment the same way the program's application does, and it needs no GUI. I still need to confirm that a QCoreApplication is enough here and that nothing under test needs a full QApplication. Once that holds, initTestCase and the clocale include can go, and a short comment at the main macro will say why it is not the appless one.

The second issue is the duplicated pair computesMean and computesMode. Each has its own _data function with an items column and a string column, and each test body just fetches the two and compares one formatted result. I will merge them into one computes test with three columns: items, a bool ofMean, and the expected result string. The body builds the Lines once with linesOf and compares either formatNumber(meanOf(lines)) or modeText(modeOf(lines)). I also need to check that Lines is the name of the type that linesOf returns.

For the rows I will use two small local lambdas, mean and mode, each calling QTest::addRow with a "mean: " or "mode: " prefix on the tag. This matters because both old lists had rows with the same tags, "one item" and "past a double's 53 bits", and in a single data function those would collide. The prefixes keep every tag unique and make a failure report say which statistic failed. The lambdas also make each row shorter, since the QStringList type can be deduced from braces. I considered keeping two data functions that feed one test, but QtTest ties each _data function to its own test, so one combined data function is the clean way.

A few details need care. The 300,000-value row used to build a new list with distinct + QStringList{...}. Appending in place with distinct << u"150"_s is fine because distinct is not used after that row. The one-million-tenths row and the row with 200,001 digits in one item stay as they are. Every expected string stays exactly as it was, so any change in results will come from the code under test and not from the test.

While tidying, the Placed alias can move out of its anonymous namespace and become a private type inside TestStats, next to the tests that use it. It must stay visible to every test function in the class that refers to it. Putting it under a plain private: section keeps moc from treating it as a slot.

What the tests must pin down does not change: every mean and mode row passes under the environment's locale, and number reading and formatting behave as they would in the running program. Anything that runs these tests by name, such as computesMean or computesMode, probably needs updating to the new computes name and tags.